Telephone numbers are normalised by two different sets of rules: one when the contact list is searched or filtered, and another when duplicate contacts are found. The two can disagree on how they read a leading "+", the German "+49" and "0049" prefixes, and digits outside ASCII. Searching should find a number exactly when the duplicate check would read it the same way. The phone fields are also listed separately in several places. The filter's handling of one or two typed digits relies on a workaround. The rules should live in one place so they cannot drift apart.

Today the search code has its own numberDigits. It skips leading blanks and remembers a "+" only if it comes right there. It keeps the digits it recognises, then rewrites a leading "49" after a plus, or a leading "0049", to a single "0". It also drops a following "0" so that "+49 (0)171" does not gain a second trunk zero. The duplicate code has its own telephoneKey with different behaviour. It accepts a "+" anywhere before the first digit and writes it as "00". It reads non-ASCII digits through QChar::digitValue. Only afterwards does it fold "0049" to "0". Because the two readings differ, a pair the duplicate check groups together need not be found by typing one number into the search.

I want one telephoneKey in a shared telephone header. It writes a key into a caller's buffer, returns the key's length, and can report the digit count that the duplicate check needs for MinTelephoneDigits. The duplicate side becomes a thin telephoneCellKey that keeps its length limit. NumberNeedle fills m_digits and its scratch buffer through the same function. A "+" becomes "00", so a key can be one unit longer than its text. The buffers must therefore be sized text.size() + 1 and then shrunk to the returned length. The early return in foundIn has to become number.size() + 1 < m_digits.size(). Otherwise a cell with a leading "+" whose key is longer than its text could be rejected before it is compared. Whether the "(0)" case survives depends on the shared function, and that still needs a look.

The filter currently appends "000" to the text and asks searchKind again, so that "0" and "01" already search numbers. I would rather give searchKind a minDigits parameter and let the filter pass its own FilterMinDigits. With a low minimum, though, text with no digits at all must not turn into a number search. So the condition becomes digits >= minDigits && digits > 0. The choice between a number needle and a text needle is repeated in the filter's Matcher, and which fields each kind searches is hard-coded there too. I want that logic to move next to searchKind: a SearchNeedle that holds either a NumberNeedle or a FoldedNeedle, and a searchFields(kind) span. For numbers that span is the shared TelephoneFields.

The Mobile/Home/Work list also appears in the filter's Phones array, the duplicate sweep, sameContactName, and ContactTable::isBold's range check. All of these should use TelephoneFields and isTelephone, so the field set is defined once. The nationalNumber helpers in the vCard decoding header should also move, or be replaced, near the shared telephone code. Their callers still need a look.

Tests should pin down several cases. "0171 …" must find cells written "+49 171 …", "0049 171 …" and "+49 (0)171 …". A number must be found in a cell that is exactly one unit shorter than its key because of a "+". Typing a single "0" must narrow the list by numbers. Punctuation alone must stay a text search. The duplicate check must still group the same cells it did before.